The main program object has become a grab bag. Its constructor takes six separate platform references. It keeps one shared globals record that mixes persisted settings with run-time state such as the start-up failure flag and the dial counters. It saves the window position itself when Quit is pressed. It also depends on a callback inside start-up to open Options after a failed start. I want it to do nothing but build the parts and wire them together. Settings and run-time state should be distinct, quitting should be its own unit, and start-up should report success directly. Behaviour must not change.

Today the MainProgram constructor takes the settings store, the browser, the browser pane, the message box and two socket controls as separate arguments. It keeps the store as a member only so that cmdQuit_Click can use it, and it keeps the box as a member that nothing uses. That handler reads NormalGeometryTwips from the main window and writes startx, starty, startw and starth through WriteSettings. If that throws a Failure, it logs a warning under the lcApp category and still emits quitRequested. Start calls Startup::Run and then checks m_globals.startupFailed to decide whether to show the window. Opening Options on failure happens elsewhere: a recovery lambda is installed with SetRecovery and called from inside Run's catch block.

The first cause is the Globals record. It carries both what the store holds and what only exists while the program runs. Startup, Monitor and the Options controller all reach into the same object, so nothing says which side a component touches. Splitting it into a settings record and a run-state record lets each constructor declare what it needs. Monitor and Startup take both. CallerPop, YacListener and AsteriskClient take only the settings. The public accessors follow from that. Record hands out the settings. State becomes a const view of the run state, so callers of MainProgram can read startupFailed but not set it. I also drop the Pop, Yac and Asterisk accessors. Any test or caller that used them needs a look before they go.

For the constructor, one struct of references bundles the platform adapters that main() or a test builds. It holds the store, the browser, the browser pane, the box and both socket controls. Passing it by const reference keeps call sites short and lets a test fill it field by field. The struct only holds references and a pane pointer, so MainProgram must not keep it. It passes each member straight on during construction.

The quit path moves into its own object that takes the window, the settings and the store, and exposes a quitRequested signal that MainProgram forwards. Today MainProgram connects frmMain::closed straight to quitRequested, and the comment says closing from the title bar ends the program without saving geometry. That connection goes away here, so the new quit object probably has to forward the window's close as well and keep the save limited to the Quit button. Otherwise closing the window would no longer end the program. I have to confirm that when I write it. The geometry keys, the twips units and the log-and-quit-anyway handling of a failed write have to carry over unchanged.

For start-up, Run returning a bool is simpler than a stored callback plus a flag checked afterwards. Start shows the window on true and opens Options on false. The edge case is the catch branch where PollEnabled is true. There the failure is dropped and Run must still return true, so the window shows. Otherwise it sets startupFailed, shows the critical box, hides the window and returns false. The ConfigOpener is now built from a single context bundle of the settings, state, store, window, monitor and box.

Tests should pin down four things. A failing start-up with polling off leaves the window hidden, sets startupFailed and opens Options. A failure with polling on still shows the window. Quit writes the four geometry keys and emits quitRequested even when the store throws. Closing the main window emits quitRequested without writing geometry.